The app-setting persistence helpers have moved to a different namespace, so the game placement test no longer builds. It still calls SaveAppSetting and GetAppSetting through the old settings namespace. The test should compile against the current helpers and keep checking that the Scramble window's saved left and top positions ("1005" and "2205") survive repeated openings unchanged.

GamePlacementTest::scrambleComesBackWhereItStood seeds ScrambleLeft and ScrambleTop under the "Wordlark"/"Settings" keys through settings::SaveAppSetting. It then opens the scramble window four times, closes it each time with Command1, and compares settings::GetAppSetting against "1005" and "2205". The helpers are probably now declared in a namespace named store, so every qualified call here fails to resolve. I plan to requalify the four calls as store::SaveAppSetting and store::GetAppSetting. The arguments, expected values, loop and timeouts stay as they are, so the test checks exactly what it checked before.

I could add a namespace alias or a using declaration at the top of the file to soak up the rename. That would hide the real location of the helpers and leave stale naming around. Requalifying at each call site is clearer and matches how the rest of the code will probably read. Other test files and production callers of these helpers likely need the same update, and I still need to search for remaining settings:: uses. No new assertions are needed, because the existing comparisons already pin down that the stored positions round-trip unchanged across openings.